At startup every image codec gets its own separate but identical decode routine, even though decoding never depends on which codec entry it was reached through. The codecs should share a single decode routine, and decoding must keep working the same through any codec.

In init, the loop over kCodecs builds a codec object for each entry. It creates an encoder from kEncoders[k], which really is specific to the codec. It then calls routines::push with the same spec, "data [any-type!] return: [image!]", and the same decode_entry, to make a decoder. Nothing about the decoder depends on k, so the loop builds several identical routine cells on the stack under the same stack::Mark, one per codec. I will create the decoder once, before the loop and still inside the mark, and give that same cell to object::add_field for each codec's "decode" field. I keep it as a const Cell*. I still need to confirm that add_field accepts a const cell and that sharing one routine value across several objects is fine. Since decode_entry never receives k, it probably picks the format from the data itself, so sharing it changes nothing.

The encoders stay per codec. A test should check that decode works through every codec's object. It should also check that the "decode" fields of two codecs hold the same routine, while their "encode" fields still differ.